The free-rest query, which gives each receipt row's free quantity on a date, runs a per-row subquery over the fix-log links to add back those dated after that date. For the usual date, one that no document is dated after, there are no such links, yet the work is still done for every row. The results must stay the same, and undated documents must still count as later.

FreeRestSql builds FreeAmount from three parts. It starts from s.AmountAccount and subtracts the kept consumption k.Amount from THGoodSpecFixed. It then adds a correlated COALESCE(SUM) over THGoodSpecFixLog, joined to the outgoing row and its document, counting only links whose document is dated after @DateRest or has no date. Every link's outgoing row belongs to a document. So if no document is dated after @DateRest and none is undated, that sum is always zero. I want to guard the sum with the shared LaterDocumentsExist("@DateRest") condition in a CASE, with ELSE 0. That condition is not correlated with s, so the statement evaluates it once, and it can use the documents' date index. I am not dropping the subquery: when later or undated documents exist, it is the only correct source. The kept consumption still needs its add-back then.

The main edge case is undated documents. The subquery counts od.DocumentDate IS NULL as later, so the existence check must also accept NULL dates, or an undated write-off would be wrongly left subtracted. A NULL @DateRest needs no special handling here, because the WHERE clause's d.DocumentDate <= @DateRest probably keeps no rows then. FreeAmountExpr takes the matching shortcut in its own file. A test should add an undated write-off linked to a receipt, then query a far-future date. It should check that THGoodSpecFreeRest still reports the reduced free amount, matching FreeAmountExpr.